The command-line transit report builds its per-body lines itself: speed, house MEP, natal conjunctions and natal aspects. The smaller program's window shows the same transit information, so the wording can drift between the two. That has already happened once, since the text reads "Conjunt Natal". The transit lines should be built in one shared place, so that the text report and the window's view list the same entries in the same form. One change should then fix the wording everywhere.

Right now TransitText loops over every body from 1 up to kBodyCount and formats each line by hand. The line holds the full name and the speed, then a "Conjunct house … MEP …%" part when mepHouse is not negative. After that comes the natal conjunction list and the natal aspect list, each built from a bit mask by the local BodiesOf helper. Trailing blanks are trimmed and a newline is added. The mepHouse and mepStrength arrays are indexed at i - 1, while the other arrays use i. That offset is easy to get wrong if this logic is copied again for the widget.

I want the per-body strings to come from the shared view-rows header as a function that takes the transit chart and the analysis and returns one string per body. The CLI then only adds a newline to each string. I'll move the formatting here rather than have the widget parse the CLI text or keep a second copy. A list of entries suits both a text dump and a list of widget rows. Once this file no longer uses BodiesOf, it goes away, and the file includes that header instead.

The shared function has to keep the exact current output. That means the same body range, the same masks and strengths, the same i - 1 offset for MEP, and the trailing-space trimming, so the CLI text is unchanged unless the wording is changed on purpose. The "Conjunt" spelling should be decided in one place. A test should pin a known natal/transit pair and compare the entries with the expected lines. It should cover a body with no hits (name and speed only) and one with all three clauses. Its order should be the order the CLI prints.